The test sources do not follow one consistent layout. Some lines run past the column limit, include order is uneven, and namespace-closing comments are spaced differently. The tests should be reformatted to the project's formatter style so reviews and diffs are not cluttered by layout noise.

In the SQLiteDatabase error-text test, the assertion comparing `error.errorDescription()` with the "Could not open database at `%1`: unable to open database file" message sits on one line. That line runs well past the width the other test files are being wrapped to. The neighbouring store tests have the same problem with long `QStringLiteral` SQL strings and `message(...)` calls. They also put `<gtest/gtest.h>` out of alphabetical order with `<future>`, and use a two-space `}  // namespace`. The cause is probably that the formatter was never applied consistently across the test tree.

I apply the formatter's layout by hand rather than rewording anything. Here that means breaking the `EXPECT_EQ` after its first argument and aligning the expected string under it. The literal text and the `.arg(missing)` call stay exactly as they are, so the test still checks the same message. No new test is needed. The existing assertions should pass unchanged, because only whitespace moves.